The frame-breakdown report has to keep drawing frames the same way the game does. The drawing code should stop querying the SDL window for its pixel size. That way, frame drawing and the view setup can be tested with plain numbers instead of starting SDL with a dummy video driver.

At present, drawFrame takes the SDL_Window and hands it to beginFrame. beginFrame asks SDL_GetWindowSizeInPixels for the drawable size, and if the query fails it falls back to preset 900×700 values. Because the draw layer depends on SDL, the view test has to start SDL with the dummy driver and create a window. The plan is for drawFrame to take the pixel width and height instead, and for the callers to do the query. The game loop will use a small helper that seeds the opening size. That leaves reportBreakdown in this file, which still passes the window and needs updating.

In reportBreakdown I'll query the pixel size once, before the timed passes. It shouldn't happen per pass, because then the query time would fall inside the "draw" measurement, and the window doesn't resize during the breakdown anyway. I start both values at zero, so a failed query would give a zero viewport. That's probably acceptable for a diagnostic, but seeding with the window constants would also work. Tests should pin down that beginFrame produces the same viewport and projection calls for several sizes: the opening size, a stretched window and a high-density one.